Turning a UTF-8 std::string_view into a QString is spelled out by hand all over the UI, and the assembler and settings forms each keep their own private helper for it. We want one shared conversion that every form uses. That keeps the pattern consistent and stops the copies from drifting apart.

In the main form, showMessage and setCaption each build a QString with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())). The keyboard form code does the same for key.legend and key.caption. The assembler form has a file-local fromUtf8 for this, and the settings form has an identical helper in an anonymous namespace named utf8. I'll put one fromUtf8(std::string_view) in a small ui/kit/Text.hpp inside ostrovik::ui, include it where it's needed, and delete the local copies. Conversion has to go through data() and size() rather than a null-terminated const char*, because views are not guaranteed to be terminated.

In the assembler form, the local fromUtf8 sits alongside the file's kImage constants rather than in a block of its own. Once it is gone, I'll qualify its calls as ui::fromUtf8 so they clearly resolve to the shared helper. I still need to check how that file's namespaces are laid out to be sure the qualification resolves. A test should check that an empty view gives an empty string, that non-ASCII UTF-8 survives, and that a view cut out of a longer string converts only its own length.